Writing a result document uses far more memory than it should. Every file and segment entry first becomes a full DOM of elements, at hundreds of bytes per element, before any text is written. A request with many entries therefore uses memory many times the size of the document it produces. The result writer should need roughly the room of its own text. Its output must stay byte-for-byte what the library's serializer gives today, including where that fails. Reading a forwarded result should also stop growing its file and segment lists one push at a time.

Today `ResultWriter::WriteResult` builds a DOM document rooted at DET and adds a Filelist to it. For each `FileEntry` it creates a File element holding ID, Filename and Status children. When the entry has segments, it also adds a Segments element with one Segment per `SegmentEntry`. Each File is built on its own and attached whole, because the library checks a new child against every ancestor of its parent. Only after the whole tree exists does `detxml::SerialiseToBytes(det, ResultSizeHint(*data_))` turn it into UTF-8. So the peak cost is the DOM: a node object per element and per text. For a large request that dominates, even though the final string is reserved from a size hint.

The document's shape is fixed and flat, and every text is known as we go. I will write the bytes directly, in the order the serializer would. `detxml::ElementWriter` appends into a string that I reserve up front with `ResultSizeHint`. The loops keep their structure: open File, write ID, Filename and Status, optionally open Segments with one Segment each, then close. The text conversions stay as they are (`utf8.In` for names, `Number` for integers).

Another option is the one the forward request writer uses: serialise a small DOM head, find the "</DET>" end tag, and splice a directly written Filelist before it. That suits a document that copies a vendor template of arbitrary nodes. Here the root has nothing but the Filelist, so going through the serializer at all buys nothing. Writing the whole document directly is simpler and drops the DOM entirely.

The edge cases are where the serializer has its own habits. With no files, the Filelist must come out the way the serializer writes an empty element. So in that case I write it as an element with no text rather than opening and closing it. A File without segments still gets no Segments element, as now. Escaping of &, <, >, quotes, "]]>", carriage returns and control characters must match the serializer. So must characters beyond 16 bits and invalid UTF-8: where the serializer throws, the writer must throw too, so the existing catch still turns that into a failed write. I also need to confirm that the writer emits the same XML declaration and encoding as `SerialiseToBytes` did.

On the read side, `ForwardResultReader::ReadDocument` iterates `AllElements` for files and, per file, for segments. I will take each list into a local vector once and reserve before pushing. `target_.Files` may already hold entries, since the reader fills an existing target, so that reserve is the current size plus the count of new files. Each entry's `Segments` is reserved to the count of Segment elements. The request reader's segment loop gets the same treatment.

The test that matters compares bytes. For generated data, the writer's output must equal what the DOM serializer gives for the same document built the old way. The data should mix every character the escaping treats apart, control characters, astral characters, invalid UTF-8, empty texts, zero to many segments, and extreme numbers. Where the serializer fails, the writer must fail as well. An empty file list and files with and without segments must be covered explicitly. The read-back test should still round-trip a written result.